The test helper that builds a scratch catalogue sets and clears a process-wide application folder through Paths. That global state leaks between tests and forces cleanup code everywhere. Tests should get an explicit catalogue value for their scratch folder, with no global folder to reset.

Right now the testsupport Catalogue constructor copies an optional fixture tree into its temporary directory and then calls Paths::setApplicationFolder on that path. Its destructor calls Paths::clearApplicationFolder. So every test that makes a scratch catalogue quietly changes global state, and that state is only undone when the object goes out of scope. The rest of the code is moving to an immutable ::Catalogue that is handed to Menu through setCatalogue, passed to Index::write, and queried with appended and localPath. Once that happens, the global folder is the wrong place for this information.

Rather than keep the global and also add a value, I will have the helper build a std::shared_ptr<const ::Catalogue> for m_dir.path() after the fixture copy and store it in m_value. Callers that need it then get it from value(). The destructor has nothing left to undo, so it goes. Including paths.h is no longer needed either. The header needs the member and the accessor. The qualified ::Catalogue avoids a clash with the test helper's own name, which is why test files are switching to the TestCatalogue alias. The value has to be created after copyTree, so a fixture is in place before it is used. Tests should confirm that the paths they resolve through value() point into the scratch folder.